Tests still get page answers through the page host's own blocking calls, which run a script or decode an encoded path and hand the result straight back. The host should answer later instead of blocking, yet the tests still need a plain value to check. The map page test must keep checking the page's own decoder.

In this map page test, the Google page check calls host_.DecodePath on an encoded polyline. It expects three points back at once, the first at latitude 38.5 and longitude -120.2 within 1e-9. The decoder answers through setJsReturnValue. Other tests make the same kind of direct call to ExecJavaScript or DecodePath. Answers probably come through a callback once the host stops blocking. So each call site would need its own wait, and repeating that in every test invites drift.

I'll use one shared test-support header, included here next to qt_print.h, with a helper that waits for the host's answer to a decode. The page host, settings, main form and Baidu tests get the same include and a matching helper for plain script runs. I am not adding a private loop in this file. The test must still pin down the same point count and coordinates as before. The zoom assertion, that the page starts at 6, is unchanged.